Which settings invalidate which cached render stage is written out by hand in the stage cache, in one comparison per stage: geometry, reflection, shading and glow. The parameter table knows nothing of it. When a parameter is added or changed, the two lists can drift apart, and a stage can silently be reused when it should not be. The parameter table should be the single source of truth for which stage each parameter feeds.

Today decideStages calls sameGeometry, sameReflection and sameShading, and sameGlow compares glowRadius exactly. Each of these is a hand-maintained list of RenderSettings fields compared with ==, so a NaN keeps its stage dirty. These lists repeat knowledge that belongs next to each ParamSpec row. A new parameter can land in kParamTable and be missed here.

My plan is to give ParamSpec a `feeds` field of a new enum ParamStage (None, Geometry, Map, Reflection, Shading, Glow, Output). It names the first stage a value feeds; a change recomputes that stage and every stage after it. I will also expose sameValuesFor(stage, a, b), which walks the table using each row's existing field pointers and compares exactly. Map stays keyed by EnvMapKey, and Output and None invalidate nothing kept.

Some fields need care. anisotropy feeds both reflection and shading, and bevelStyle sits in both geometry and shading. So I have to check whether the stage a row names, together with the usual downstream cascade, covers these the way the old lists did. The light angle must stay out of reflection. I also need to decide whether sameValuesFor matches only the named stage or everything upstream of it; the cascade in decideStages already handles upstream.

Every table row needs its `feeds` filled in. Tests should pin each old field-to-stage mapping, NaN-stays-dirty, and that glow still ignores intensity.